The HTML view can be made to hang or to use too much memory by a hostile text. Stripping form controls before parsing gets very slow when a text holds many opening `<select>`, `<textarea>` or `<button>` tags and no closing ones. Beyond that, nothing stops a huge text, deeply nested elements or deeply nested tables from reaching the layout. Nested tables take time that doubles with each level, and deep nesting exhausts the layout's stack.

Such texts should be refused quickly, within a second of CPU and modest memory, with a message the user can read. Normal texts must keep rendering exactly as before.

`withoutFormControls` currently removes controls with one case-insensitive regular expression. Its first alternative matches `<(select|textarea|button)\b[^>]*>.*?</\1\s*>` and its second matches a bare opening tag of any of the four controls. The lazy `.*?` with a backreference is the cost. For every opening tag that has no matching close, the engine scans to the end of the text before falling back to the bare-tag alternative. Thousands of unclosed `<select>` tags therefore make the work quadratic. Nothing else guards the view: any size and any depth of nesting goes straight to the document parser and layout.

I'll replace the regex with a hand-written scan that keeps the same result. It jumps from one `<` to the next. It checks whether a control name follows, with a word boundary judged the way `\b` does without Unicode properties: ASCII letters, digits and `_`. It finds the tag's `>` and, for the three controls that have content, extends the removal to the first matching closing tag that starts after the opening tag. Searching forward for each opening tag would bring the quadratic cost back. Instead, the first time a control with content appears, I collect every `</name>` span for all three names in one pass each. A per-name cursor only ever moves forward. Closing tags that fall inside an already removed span are stepped over by the same cursor. A text without `<` is returned untouched. When a control tag has no `>` at all, nothing later can match either, so the scan stops and copies the rest as it is. `input` never takes content, matching the old second alternative.

The limits get a separate function that reports why a text is beyond them, or an empty string when it is within. It refuses anything over `kHtmlCharacterLimit` (2000000) characters before looking further. Otherwise it keeps a stack of open element names as views into the text, plus a count of open tables.

Comments are skipped whole; an unterminated comment ends the scan. An end tag closes the innermost open element of its name and everything opened inside it, adjusting the table count for any tables removed. An end tag with no open element of its name closes nothing. The backward search is bounded by the depth limit, since the function returns as soon as depth passes it.

Some opening tags do not add depth: void elements, and elements the next of their kind ends (`p`, `li`, `td`, `tr`, `option` and similar). Tags self-closed with `/` before `>` also do not count. To find that `>` cheaply, I reuse the last one found until the scan passes it. Once the search comes back empty, it is never repeated, so a text of `<` with no `>` is still read once. The function returns when the table count passes `kHtmlTableDepthLimit` (8) or the element count passes `kHtmlDepthLimit` (128).

The header needs the declarations, the constants and a note that stripping controls is one pass. The view's loading path probably has to call the check before parsing and raise the refusal as a platform error, which still needs a look. Tests should pin several things. `"a<select><option>x</select>b"` still gives `"ab"`, and a lone `<input>` still goes. Case and blanks before `>` in closing tags are still handled. 129 nested `<div>` give the depth message and `"<div><div>x</div></div>"` gives nothing. Nine nested tables are refused, and hostile generated inputs finish under the CPU and memory budget.